Setting a priority for a task with PRIO p, t, without ever starting it with J, still lets the scheduler hand that task turns. It then runs with no program behind it. Only tasks that have actually been started should take part in the rotation.

Today laufStart sets TaskPos[0] to the start of the main program and copies the start priorities into TaskPrio for every task, but it leaves TaskPos for tasks 1 and up as it is. In schritt, step 3 saves NextBefp into TaskPos[AktTask] and then simply takes whatever nextTask() returns. After that, NextBefp is loaded from that task's TaskPos. So once PRIO gives an unstarted task a priority, nextTask() can pick it, and execution carries on from a stale or empty position.

I don't want to change nextTask() itself. It probably only weighs priorities, and making it check positions would mix two concerns. Instead I clear TaskPos for tasks 1 and up at start, so a null position means "not started". In schritt I switch to the chosen task only if its TaskPos is non-null, otherwise the current task keeps its turn. Where J starts a task, it presumably sets TaskPos, which I still need to check. The test runs a main loop that sets PRIO 1, 3 without ever starting task 3. It should find AktTask still 0 and TaskPrio[2] equal to 1, showing that the priority was stored but no turn was given.